The engine benchmark is awkward to profile and noisy on a shared machine. Every run measures all loads against every engine and prints a full table, so a profiler can't be pointed at one engine under one load. Timing uses the wall clock, so anything else running on the box shows up as a slower engine. The gate-level multiply-accumulate generator also lives inside the benchmark, so nothing else can reuse it. I want a way to run a single engine and load combination, timing that ignores other work on the machine, and the netlist generator available to other code.

Today the benchmark builds a `MacNetlist` of the requested width, which defaults to 40. It then runs `measure` for each load and engine and prints cycles per second along with a speed-up column. `MacNetlist` is a class in the file's anonymous namespace. It emits the Yosys-style JSON and the topological order text for an array multiplier feeding a ripple-carry accumulator, with flip-flops listed first. `measure` times its loop with `std::chrono::steady_clock`, and it checks elapsed time every 16 cycles against the `seconds` budget unless a fixed cycle count is given.

The noise comes from using the wall clock. If the scheduler takes the CPU away, that stretch counts against the engine. On a single-threaded loop, the thread's CPU time is the honest measure. I'll add a small `cpu_seconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns the seconds as a double. Then `start` and `elapsed` can be computed the same way as before, just from a different clock. That means including `<ctime>` in place of `<chrono>`. I'm choosing thread CPU time over process CPU time so that background threads, if any ever appear, don't get charged either. This is POSIX-only, which is probably fine for a benchmark, but I should check the targets the build supports.

For profiling I need one combination per process. When there are at least four arguments, the usage becomes engine_bench WIDTH SECONDS LOAD ENGINE. LOAD maps "idle" to `Load::Idle` and "steady" to `Load::Steady`; anything else means `Load::Random`. ENGINE maps "full" to `Engine::Full` and "levelled" to `Engine::Levelled`; anything else means `Engine::Activity`. The run prints cycles per second and cells evaluated per cycle, then returns before the table. Falling back to a default for unknown words is lenient, and a typo silently picks a different case. I accept that for a developer tool, and the printout echoes the words that were typed. I could add flags instead, but positional arguments match how width and seconds already work. With exactly three arguments, the table still runs as before.

I'll move the generator into a shared header, `mac_netlist.h`, under `vexolin::bench`. That way tests or other benchmarks can build the same circuit. The benchmark then only needs a using-declaration. The class must keep its interface unchanged: construction from width, `json()`, `torder()` and `cells()`, because `build` and `main` rely on them. The new header and the build rules that compile it still need writing. If the header holds the full class, it needs `<string>` and `<vector>` included, and its helpers should probably be inline or members so that multiple inclusion doesn't break linking.

There's an edge case in the single-run path. `measure` is called with its default fixed-cycle argument, assuming the existing signature has one, so the time budget governs the run, which is what a profiler wants. The checksum and the evaluations-per-cycle computation are unchanged. CPU time can advance more slowly than wall time under contention, so a run may take longer in real time than SECONDS. That is expected.

To test, I'll check that the shared generator gives byte-identical JSON and order text for a few widths compared with the old in-file class, and that the cell count matches. For the benchmark itself, a smoke run with idle and full should exit 0 and print one line. The table mode should still produce the same columns.